The harness can't reach the device-editing screens today. Its scene list covers live view, device lists, device search, adding devices and Wi-Fi, but the modify-device pages can't be opened or checked there. They should be reachable in the same way as the others.

This file parses command-line options and then calls registerScenes, which in turn calls one registration function per feature area: app::registerLiveScenes, registerDevicesScenes, registerDeviceSearchScenes, registerAddDeviceScenes, registerWiFiScenes and the rest. The modify-device view controllers under app/devices/edit have no entry, so nothing registers them and they can't be picked. The probable fix is to follow the existing pattern: include that header and call its registration function from registerScenes. I'll place the call right after registerDevicesScenes, because editing comes from the device list. I'm not putting the edit pages inside the devices registration, because every other area keeps its own function.

That registration function and its scene definitions belong to the edit module and still need checking. Its scene names must not collide with the ones the devices registration already uses. A test should confirm that the modify-device scenes appear in the registered set after registerScenes runs, and that the existing scenes are still present.